Several print items in a patient workspace's menus have no shared home with the rest of the statements. These are the ledgers by department, the original statement formats, account viewing, the package deal and package breakdown, the detailed HMO statement, and the dozen patient reports under "Reports". Each caller has to know its own template, parameters, caption, whether the viewer is modal, whether direct printing applies and when the busy pointer should clear. All of them should print through the same statements family, with the same templates, captions, parameter order and viewer behaviour the menus expect today.

Today the `Statements` class covers the summarized statements, per-account statements and the payer statements. That includes `PrintHMODepartmental` and a `PrintHMOItemized`, whose parameters come from a `hmoDetailed` table in the payer tables. That table builds the guarantor names from the remembered names in `kSlotOrder` and appends six shares. Every method follows one pattern: `startCall()`, then `LoadReport` with a template path and a parameter list, optional subreports, and finally `show` or an explicit `ShowReport`. The menu items I listed do not use this pattern yet.

Most of the statements become one small method each, because each has a quirk worth keeping visible. The department ledger picks the no-cancellation or executive-plan template. Only the no-cancellation variant adds the HospitalBill and MedicalFee subreports, and only for the TOXA and QEN clients. The department statement picks its template from `departmentTemplate(app::gPrinterName)`, and the HP variant drops the period values. The original by-date format goes through `show` and so never prints directly, while by-department honours `directPrint`. The package deal has to call `BILLING..sp_PARS_LoadSOA_PackagePHIC` before loading. The detailed HMO statement also records its template in `m_state.reportFile`. It replaces the itemized HMO printer, so I drop `PrintHMOItemized` and the payer-side `hmoDetailed` table. The new detailed list reads the chooser's company names and the detailed amounts.

The twelve patient reports differ only in file, caption, modality, hourglass and parameter list. Writing twelve near-identical methods would just copy the same body. I prefer a static map from a `PatientReport` enum to a `PatientReportLauncher` and one `printPatientReport`. A few reports need values of their own, such as the notice date, so an optional `prepare` callback fills the `CallValues` after the busy cursor is up. That is better than adding more fields to the launcher record.

The busy cursor needs care. I hold it in a `std::optional<ui::BusyCursor>` so it can be released early. For a modal viewer I reset it before `ShowReport`, so the pointer is normal while the user reads the report. A modeless viewer returns at once, so there the cursor simply lives until the function returns, just after the viewer opens. Reports without `hourglass` never create it. Package breakdown always shows the cursor and releases it before `show`. The patient reports pass `false` for direct printing, so I need to check that none of the menus expected direct output there.

Around this, the header needs the enum, the launcher struct, the lookup function and the new method declarations. The parameter-list side needs tables for each new `ParameterList` value: the ledger variants, account viewing, package deal, admission-only, admission-and-name, confinement balances, the cash-basis notice (the welcome letter takes its first three values) and the detailed HMO. `CallValues` probably needs fields such as `revenueId`, `noticeDate`, `soaAccountNum` and `soaAccountName` if they are not there already. The workspace callers of `PrintHMOItemized` and the old ad hoc printing still need to be found and switched over.

Tests should pin each list's values in order against a fixture that sets the patient-only inputs. In particular, executive plan is the first 21 ledger values. No cancellation swaps index 5 for the combined company names and puts "Y" at 21. The department list is the first 16 ledger values plus revenue, the limit, TIN, contact and the dates, and HP is its first 20. A check on the launcher table's files, captions and flags would also catch a mislabelled report.